The GUI root can open a modal text-input dialog, but there is no way to let the user pick a colour. Its dialog state already reserves a value for an open colour picker, yet nothing ever uses it. Callers need to open a modal colour dialog preset to a given colour and be told, through the normal GUI event path, each time the chosen colour changes, so they can preview it live. Ok should keep the chosen colour. Cancel should return to the starting colour and report that change as well.

Right now `GUI_Root::Init` loads the skin and builds one hidden dialog, the edit-box window used for text input. `UpdateWith` checks for a dialog only when `dialogState == 2` and then calls `HandleTextInput`. The header comment already says 1 means "colour picker open", but no code ever sets that state and no picker widget exists. What's needed is a second pre-built modal dialog plus a per-frame handler, following the text-input pattern.

In `Init` I create a `GUI_ColorPicker` and add it as a child. I give it its `kName` so `FindByName` can find it, skin it, place it at 250/150 in virtual units, hide it, and set the command target and modal flag, all the same way the text dialog is set up. Building it once and reusing it keeps opening cheap. Opening it means looking it up, setting state 1, remembering the opening colour, showing it, loading the colour, and capturing input. I seed `pickedColour_` from `picker->Colour()` after `SetFromColour` instead of from the argument. The widget probably normalises what it is given, and reading its value back means opening the dialog doesn't itself count as a change.

For reporting, I send a `kColourChanged` latch on the picker's name only when the colour actually differs from the last one reported. Callers then get one event per real change and can read `PickedColour()`, rather than polling every frame. The per-frame handler treats the Ok and Cancel event kinds 2 and 5 as closing. On Cancel it resets the widget to `colourAtOpen_` and reports that colour, so a caller that has been previewing live gets one more change event back to the original. That report does nothing if the user never changed anything. If the picker can't be found, the handler drops `dialogState` to 0 so the root doesn't stay stuck. Closing goes through the existing `CloseDialog`. I still need to check that it resets `dialogState` and releases capture for this dialog just as it does for text input.

Tests should cover several things. Opening raises no change event. Each distinct colour change raises exactly one kind-8 event with `PickedColour()` matching. Ok closes the dialog and keeps the last reported colour. Cancel restores the opening colour and raises an event only if the colour had changed. After either button, the dialog is hidden and the root is back in state 0.